The test helper that rewrites a FLAC STREAMINFO block indexes a std::vector<unsigned char> with a signed int loop counter. With sign-conversion warnings enabled, this produces a diagnostic. The helper should build cleanly under those warnings and keep its behaviour: same bytes, same fields kept, MD5 cleared.

SetStreamInfo first checks that the buffer is at least 42 bytes and begins with "fLaC". It reads the eight bytes at offset 18 big-endian into a uint64_t and keeps the channel and bit-depth bits masked at bit 36. It then puts the new rate at bit 44 and the frame count in the low 36 bits, writes the eight bytes back from the last one down, and zeroes bytes 26 to 41. Both loops use an int i to index f, so `f[18 + i]` converts a signed value to size_t. Other changes in the project fix the same warning with size_t counters or explicit casts.

The read loop simply becomes a size_t counter. The write loop counts down, so a size_t `i >= 0` would never end. I start it at 8 and test `i-- > 0`, which visits 7 down to 0, the same order as before. The shift of v still runs after each write, so the byte layout does not change. Existing tests that call this helper should pass unchanged.